The platform simulator serves every other web service a client talks to, but not the web pages that the page views load. Those views still point at real sites. The simulator should serve those pages too and hand their URLs to clients in its settings, so page views work offline and stay reproducible.

Today Simulator::Settings() builds its map from the service table, then adds the package URL when PackageUrl() is non-empty. After that it adds the trusted CA file when TLS is on and the map is non-empty, and the SMTP bits. Nothing covers the site pages. The other service entries list fixed webservices URL keys, and a page view uses several settings, probably one per page. So a plain table entry can't list them, and the new "sites" definition has an empty key list. I'll look up BaseUrl(kSitesService), and only when it's non-empty ask a helper in site_pages.h (SiteSettings) to expand that base into each page setting and its URL. Keeping that mapping next to the page-serving family, SitePagesFamily, which is registered in MakeServiceFamilies, puts page paths and setting names in one place.

The block has to run before the CA-file check. That way a sites-only configuration still gets the trusted CA setting under TLS, because the map is then non-empty. A test should check that every page setting shows up when the sites service is running. It should check that none shows up when the sites service isn't running. It should also check that each URL is under the sites base and that the simulator actually serves it.